The team schedule already guards its title: when the text rule shortens the title so far that it could stand for another team's plan, it drops the tournament's title and shows the team's name, whole or shortened so that it names only that team. Other printouts that carry a team's name in their title should behave the same way. Today this guard lives only inside the team schedule, so those printouts cannot use it. A club's numbered teams, such as "TV Jahn 1" and "TV Jahn 2", must never get a title that reads as either one.

In `druck_teamzeitplan`, once `nur_eigenes` is false, the code runs the title text through `k.regel_text` at the width `platz`. If the name no longer appears in the resulting line, it builds the prefix: the text minus the name's length at its end. It then checks, for every other name in `k.teamnamen()`, whether the line `steht_fuer` that prefix plus the other name. If any such team is found, the title falls back to drawing only the team's name through `k.name_zeichnen`. The name field for that call holds the title box, the heading font down to `get_font(1, 0, 0)`, and `vor_dem_namen` as the text before the name. Otherwise the code draws `draw_seitenkopf` with the full text. All of this sits inline, so no other plan can reach it.

I want to lift both steps into free functions placed after the anonymous namespace closes. The first is the test of whether the shortened title names another team, taking the text, the name and the width. The second draws the name in the title box with the text before it. I am not moving the whole title decision, because the reasons for falling back to the name probably differ from plan to plan. Only the ambiguity test and the way the name is drawn are common to all of them.

The refactor must not change the team schedule's behaviour. Writing `nur_eigenes = nur_eigenes || titel_nennt_andere(...)` keeps the short-circuit, so the text rule still runs only when `nur_eigenes` is false, as before. The prefix still assumes the name ends the text, exactly as the old code did, and a caller of the shared test has to keep that assumption. Because the functions have external linkage, they need a declaration in a shared header so the other plans can call them. I still have to check which header that should be and whether any name clashes with them.

A test should print a team schedule for a group holding "TV Jahn 1" and "TV Jahn 2" at a width that truncates the title into a shared prefix. The title should then show the team's own name, and at a generous width it should show the tournament title unchanged. The output at both widths should be the same as before the refactor.